When the program runs, the log discards everything from the moment the host is created. Library-assignment failures and the unused-colors registry warning are written before the run starts, so they are lost and never reach the first section of the results page. Keep the log's pre-run messages for that page, while a long run's own output should still cost no memory.

Right now run_command builds an mh::Host and sets host.log().keep to false at once. Everything logged afterwards is then not retained: the failed assign_library calls for each entry in libraries, and the warning that Registry::colors_not_used returns about the --registry file. Those are exactly the messages the results page's first section should show. The pre-run messages are few, while the program run itself can log without bound, and that is the memory worry that turning keep off addresses.

So I move the assignment of keep to false down to just before mh::run_program. The setup messages stay in the log and the run's messages do not. I add a comment explaining why keep is set there. error_lines() is still read after the run, so I should check whether it counts lines that were not kept. A test should check that a setup warning shows up in the kept log and that lines from the run do not.